Probing some audio files is slow: for long WAV files, getting the length can mean reading through the whole file. Probing should stay quick and still report a correct length for every supported source. When a file carries several attached pictures, the one marked as the front cover should reliably become the reported cover.

Today `OpenInput` runs the full `avformat_find_stream_info` pass only when asked, when no audio stream is found, or when the container's `format->duration` is unset. Afterwards `DurationMs` tries the container's duration, then the stream's. If both are missing, it reads every packet with `av_read_frame` and sums their durations, which is slow for WAV. I will base the probe decision on the audio stream's own `duration` being at most 0, not on the container's. That way the stream-info pass fills in the stream duration where the header leaves it out. FFmpeg estimates it from the bit rate where it can and leaves it negative only when it cannot measure the stream. So `DurationMs` can drop the packet loop. It takes the container duration when that is positive, otherwise the stream's, clamped to 0 with `std::max`. That needs `<algorithm>`. I prefer this to keeping the loop behind a faster check, because FFmpeg already does the estimate.

In `CoverStreamIndex` I drop the `attached_pic.size <= 0` filter, so every attached-picture stream is a candidate and the "Cover (front)" comment decides. Empty payloads probably need a look wherever the bytes are copied. The tests should build an MP3 whose back cover comes first and whose front cover comes second. They should check that the reported cover is the front image and that `coverSize` equals the cover's byte count. They should also check durations within tolerance, including the WAV source.